When audio is stream-copied from a Matroska source into MP4, the output's audio timestamps carry the source's millisecond rounding. MP4 counts time in samples, so the copied sound ends up with uneven spacing between frames when it should follow the samples exactly. Copied audio should keep its own frame spacing in the finer output clock, without changing what is copied in any other case.

Today do_streamcopy shifts the packet's times and hands it to write_frame, still in the input time base `tb`. WriteToMuxer later rescales from `ost->packet_time_base` to the muxer's time base. Matroska stores each frame's time rounded to a millisecond, and a straight rescale carries that rounding into a sample-based MP4 clock, so frame spacing wobbles. I can fix this before the write with ff::av_rescale_delta. Given the previous frame's end counted in samples, kept per stream in a new `copy_sound_last` on TOutputStream, it takes a time that falls within the rounding of the previous frame's end to be that end. The frame's sample count comes from av_get_audio_frame_duration2, with codecpar frame_size as the fallback. I move dts into `ost->st->time_base`, keep pts at the same offset from dts, and rescale duration as well. A plain rescale in WriteToMuxer can't do this because it has no memory of the previous packet.

Since the packet's times may now be in the muxer's base, the packet has to say which base it is in. I set `opkt->time_base`, and WriteToMuxer uses it for stream copies when it is valid. When bitstream filters are present they still decide. I skip the adjustment when a bitstream filter is in the chain, in join mode, for non-audio, when the sample rate is unknown, when there is no dts, and when no sample count can be found. The fidelity case for mkv→mp4 copy should show even audio spacing.